When you press and hold on a link or image in a page, the web engine's own context menu appears instead of the browser's link and image menu. When the host allows it, the browser's menu should take over so the sharing and link actions behave the same everywhere. Text fields and selections should keep the engine's editing menu.

Today WebViewController does not override the engine's context-menu hook, so every hold gets the engine's menu. I'm overriding contextMenuForTarget. It returns false, leaving the engine in charge, unless host_ exists and canFilterMenues() says yes. It also returns false when the target has neither a linkURL nor an imageURL, because plain text, fields and selections need the engine's editing menu. Otherwise it returns true to suppress the engine's menu. On phones the existing hold gesture probably brings up the browser menu already. On tablets I post the same "gestureOccured" notification, with the point in view and window coordinates, so the menu opens where the pointer asked. The host side needs canFilterMenues, and the header needs the override.

Tests should check three things. A link target is taken over only when the host allows it. A target with neither link nor image always falls through to the engine. On a tablet the notification carries the target's coordinates.